Many backup tests build their archive timestamp by hand as a std::tm, copying the same year-minus-1900 and zero-based-month fiddling into each file. That is easy to get wrong and hard to read. Each test should state its backup date plainly, with one shared way of doing it.

In the interop fixture, OurArchive fills a zeroed std::tm with tm_year = 125 and tm_mday = 1 and passes it to SaveAsZip. Other backup tests do the same inline. Some have their own copy of the idea: an At helper in the zip tests, and AnyTime functions in the restore and undo tests. Every copy repeats the 1900 offset and the zero-based month, and it is easy to get the month wrong, because tm_mon = 2 means March. A single test-support helper, LocalDate(year, month, day, hour, minute), with the hour and minute optional, lets each call site read like a calendar date. I prefer it to promoting one file's At, because it sits beside the other shared test support and every backup test can include it.

Here I include support/local_date.h and call test::LocalDate(2025, 1, 1). It should mean the same moment as before, 1 January 2025 at midnight. Any expected archive name, such as oak.tav(250314-0930).zip elsewhere, must come out unchanged. Whether the helper normalises fields such as tm_isdst or tm_wday still needs a look, so that SaveAsZip's output stays the same. The existing name assertions in the other tests already pin that down.